When a DF 17 squitter's message field happens to contain a valid DF 11 reply, and stray pulses form a preamble in front of it, both Mode S demodulators also report that reply and cache its address. These frames are only pieces of the squitter and should be dropped. A real frame that overlaps another must still come through.

Each demodulator judges a candidate on its own parity, so a reply whose bits are a copy of another frame's bits passes the check. The fix belongs in the demodulators. Here I only need shared test fixtures that reproduce the case the same way for both. I build the inner reply as DF 11 (first byte 0x5D) with address ABCDE2 and valid parity. I place it at bytes 4 to 10 of a squitter whose byte 3 is 0xC4, then zero-fill and add the squitter's parity. Both frames are then valid, and the reply sits at bit 32.

A preamble 8 µs ahead of bit 32 starts at bit 24. After the 16 preamble chips that is chip 16 + 2·24, which I expose as a constant so tests can lay an empty-message preamble at that spot. Tests should pin down that the squitter arrives exactly once, with its own timestamp, and that the inner reply never arrives. They should also check that its address is not cached when the squitter is split across blocks or decoded on workers. A weak reply overlapped by a strong foreign squitter must still yield both frames.